When a codec job runs alone, its memory peak is the process's peak. Memory that earlier jobs freed can still be held by the allocator beside it, which inflates that peak. Before a lone job starts, previously freed memory should go back to the system so the peak reflects only that job.

Today giveMemoryBack trims the heap with malloc_trim(0), under __GLIBC__, only when the MediaBudget is waited for. The aim there is to free memory for the work that is waiting. Nothing trims before a job that runs by itself. The lambda builds the GiveBack guard and then the Claim with lone set. If earlier work freed large buffers and the allocator kept them, those pages stay resident while the lone job allocates its own. The process peak then becomes the lone job's peak plus that leftover.

I'll split the trim into a static giveFreedMemoryBack that holds the glibc-only malloc_trim(0). giveMemoryBack will call it when memory.isWaitedFor(). Inside the coroutine I'll call it when lone is set, after the GiveBack guard is built and before the Claim is made, so the job starts its work with a trimmed heap. I'm not making it unconditional: trimming before every job would cost time for no gain when jobs share the budget. On non-glibc builds the new function does nothing. The old Q_UNUSED(memory) branch goes away, since memory is now always used. A test could check that a lone job triggers a trim and a shared one does not. Allocator behaviour itself is hard to pin down in a test.